When an RTF table comes from LibreOffice, its cells are imported with no padding at all, because LibreOffice writes the row's padding as 0 and puts the real padding on each cell. Imported tables should keep the cell padding the author set, so their text does not sit against the borders.

At present `motTexte` reads only `\trpaddl`, the row's left padding, into `cadre_.marge`, clamped to 0–1440. `fermeTableau` then uses that value, or 2.0 when it is unset, as the table's cell padding, converted through `kTwipsParPixel`. LibreOffice writes `\trpaddl0` and gives each cell its own `\clpadl`. That keyword is not handled, so the table ends up with zero padding. I'll add a `margeCellule` field to `Cadre` and fill it from `\clpadl` with the same clamp. When building the table, a cell value that is set takes precedence over the row's. `QTextTableFormat` has only one padding for the whole table, so I keep the first `\clpadl` seen, guarded by `margeCellule < 0`, rather than let later cells overwrite it.

Files that use only `\trpaddl`, or no padding at all, should behave as before. Whether `cadre_` is reset between rows still needs a look. `fermeTableau` reads only `tableau_.front().cadre`, so for each table the first row's cell padding is probably what counts. Tests should cover three cases. A LibreOffice-style row with `\trpaddl0` and `\clpadl108` should give padding 108 divided by `kTwipsParPixel`. A row with only `\trpaddl` should keep its current result. A row with neither should still default to 2.0.